The qelctl test files each carry their own copy of the helper that runs a command in-process and captures its exit code, stdout and stderr. The device-commands test also defines its own Qt application environment. I want one shared way to run qelctl in tests and one shared application fixture, so the copies stop drifting apart.

Today the device-commands test defines a QtEnvironment that builds a QCoreApplication named "apps_device_commands" and registers it with AddGlobalTestEnvironment. It also defines a CommandRun struct holding code, out and err, plus runQelctl, which wraps qelctl::run with two QTextStreams and flushes them. The template/log test has the same struct and function, word for word. I'll move CommandRun and runQelctl into a shared CommandRun.h and have both tests include that in place of CommandTable.h. The header probably has to pull in CommandTable.h itself, since runQelctl calls qelctl::run. That still needs a check.

For the application object I don't want to write a new environment class. There is already a file that gives a test executable a QCoreApplication. I'll generalise it so any executable that links it gets one, and rename its argv[0] from "link_test" to "qel_test". The build then has to link that source into this test and the template test. Otherwise QProcess and the event loop would run without an application. The existing tests should pass unchanged. That shows the shared runner behaves exactly like the old copies.